The test support code can read and write files, but it gives widget tests nothing to draw into or to drive with input. A test for a button, text field or the 3D viewport has no way to open a real window with the program's OpenGL state and font, read back what was drawn, or feed in mouse, keyboard and text events the way SDL delivers them. We want shared test helpers that do all of this, so widget rendering and interaction can be checked headlessly under ctest. It should work under whatever video driver SDL_VIDEODRIVER names, including offscreen.

Right now the test helper namespace only offers file reading and writing. Widgets in this program draw through legacy OpenGL and react to SDL_Event pointers. Each widget test would otherwise have to repeat the same setup: start SDL and SDL_ttf, register the user event type, create a window and context, apply the program's GL state, open the embedded font, and hand-build events. That is a lot of duplicated and fragile code, so I want one fixture and a handful of event builders in the test support file.

The fixture, OffscreenWindow, goes through the program's own entry points rather than a parallel setup. It calls initialize_SDL, open_window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, SDL_GL_CreateContext, then zelto_set_gl_state and open_font_rw on font_bytes/font_size at point size 16. Using the real functions means a test sees the same blending, depth and clear colour as the program. zelto_set_gl_state sets the viewport to ZELTO_WINDOW_WIDTH by ZELTO_WINDOW_HEIGHT, so I call glViewport with the fixture's own size afterwards. The user event type only gets registered when zelto_user_event_type still holds 0xFFFFFFFF. The viewport widget pushes user events for relative mouse mode and picking, so a valid type has to be there, and a second fixture in the same process must not register another one. If context creation fails I throw with SDL_GetError, so a missing GL driver reports clearly and does not crash later. The destructor releases the font, then the context, then the window, then calls close_SDL. That reverse order keeps TTF and GL teardown ahead of the SDL shutdown.

For reading pixels, glReadPixels works bottom-up with its origin at the bottom left, while tests think in window coordinates from the top left. read_pixels therefore reads the block at row height_ - y - h and then flips the rows, returning RGBA with the top row first. I set GL_PACK_ALIGNMENT to 1 so that odd widths don't pad the rows. The pixel helper is just a 1x1 read turned into a Color, and same_color compares all four channels, since Color probably has no equality operator.

prepare_widget_frame copies what the main loop does before drawing widgets. It sets the viewport to the whole window, clears colour and depth, and sets glDepthFunc(GL_ALWAYS) so that overlapping widget quads don't get culled by the depth test that zelto_set_gl_state turns on.

The event builders zero the whole SDL_Event first, so fields the widgets never set are deterministic. The mouse button builder sets state from the type (pressed for SDL_MOUSEBUTTONDOWN) and clicks = 1. Key events fill in both sym and a scancode from SDL_GetScancodeFromKey, in case a widget looks at either one. Text input uses strncpy bounded to one byte less than the buffer, which leaves the terminator from the memset in place. All of these new helpers need SDL, SDL_ttf, app/sdl_help.hpp for the pointer types and Color, app/zelto.hpp and the resources header, so the header and source pick up those includes.

Tests built on this should pin down a few things. A cleared frame reads back as the beige clear colour. A quad drawn near the top of the window shows up at a small y, which confirms the flip. The event builders should drive viewport drag and modifier transitions as intended. Building and destroying two OffscreenWindow instances one after the other should work without trouble.